The fault-injection, full-disk and concurrency tests only ever extract the "large" payload, which is one gzip member streamed through zlib on the main thread. The installer can now also carry an "indexed" payload whose members are decoded on every CPU and written with pwrite64, and none of these crash-safety guarantees are checked for it. Each scenario should run against both ways of copying. That means write failures, kills mid-copy and after the rename, a full file system, and two installers racing, including a streamed one against a parallel one. The promise to leave the old program intact must hold whichever path is taken.

Today FaultInjection::extractWith writes the old program in SetUp and runs installerPath("large") under strace with "-o /dev/null -e inject=...". cleanCalls traces that same payload for openat, write, fsync and close, and the cases aim faults with callOnTemp, for example the third write on the temp file. FullDisk and Concurrency also hardcode "large". All of this assumes a single thread doing every call in order. Once the indexed payload decodes members on several threads, that assumption breaks. Without -f, strace would not follow the decoding threads at all, so a pwrite64 fault would never land.

I want a shared list of the two variant names and a loop over it in every test. extractWith takes the variant, passes -f to strace, and now writes kOld itself instead of SetUp doing it. With several extractions per test case, each one needs a fresh target. cleanCalls also takes the variant. It still traces only the main thread, without -f. That works because fsync, close, openat and renameat are the main thread's calls in both variants, and strace's when= counts per thread, so those counts still mean the main thread's calls.

The copy's writes are where the variants differ. I'll add a copyWrite helper that builds the injection for the nth write of the copy. For "indexed" it is pwrite64 with when=nth, since only the decoding threads call pwrite64 and each thread counts its own. For "large" it is write with when set by callOnTemp(calls, "write", nth + 1). The old cases used callOnTemp's third write for errors and its fifth for the kill, so I keep those positions by passing 2 and 4.

One assertion has to loosen. After a kill in the middle of a parallel copy, the temp file is not a prefix of the program: members land at their offsets and the rest is a hole. So largeBytes().starts_with(temp) only applies to "large". The completeness check stays for both: the file must not equal the program after a mid-copy kill, and must equal it after a kill on renameat. For the kill after the rename, fsync with when=2 is the directory sync on the main thread in both variants, so that case just loops.

FullDisk wraps its whole body in the loop with a fresh TempDir each time. Its early GTEST_SKIP when no namespace is available stays as it is. The expected error text is the same "write ... no space left on device" for both variants. That follows the convention that the indexed path reports pwrite64 failures as "write", which the HostileHost file-size case also assumes. Concurrency's ten rounds pick first = kVariants[round % 2] and second = kVariants[(round / 2) % 2]. That cycles through large/large, indexed/large, large/indexed and indexed/indexed, so mixed races happen alongside same-variant ones. I'll rename the std::thread locals to one and two so they don't shadow those strings.

Each SCOPED_TRACE should name the variant, so a failure says which way of copying broke. The expectations on error text, the single line of stderr, the kept mode 0750 and the absence of temps stay identical across variants. Pinning that down is the point of the change. The other files already add the indexed payload, and the indexed-to-large equivalence is checked elsewhere. HostileHost needs its own -f and pwrite64 handling, plus LeakSanitizer suppression under strace. I should check whether FaultInjection under ASan needs the same suppression now that it follows threads.